When a player keeps their user folder on a USB stick, saving the settings at exit can fail because the stick is write-protected, full, or has been pulled out mid-game. The user should then be told which of these happened, not just that saving failed, and asked whether to try again. The exit save and the frame's game save should name the cause the same way. Nothing today checks the exit message on a real read-only, full or vanished disk. Such a check is wanted, because these are the failures stick users actually hit.

At exit, `SaveUserSettingsOrTell` writes the live `CConfig` into the user's folder through a `CDiskDrive`. If that fails, it puts up a prompt that offers another try. The existing full-disk test checks that the change stays in memory and is saved at the next try. What the prompt says about the cause is only worth checking on real mounted filesystems, because the errors come from the kernel and the FUSE drivers, not from a simulation. The frame's Ctrl-S test is getting the same treatment, and both should show identical cause sentences: "The disk is read-only.", "The disk is full." and "Its folder is no longer there: the disk may have been removed."

I am writing one table-driven test, `AtExitTheSettingsNameTheDisksCause`, that mounts a fresh `CMountedDisk` for each case. For the write-protected case I use a read-only bind mount. Because that mount refuses writes, the `kim` folder and its `user.cfg` are created through `disk.Source()`, and the user's folder is then opened through the mount point. For the full case I use a 2048 KiB NTFS image, seed the file, and then call `Fill()`. For the pulled-out case I use a 1024 KiB FAT image mounted with umask 022. The `CDiskDrive` is built while the stick is still there, and only then do I call `Pull()`, so the folder vanishes under a drive that was already opened, as it would mid-game.

The full case has a trap. NTFS stores a small file's data inside its index entry, so a tiny `user.cfg` might still be written on a disk with no free clusters. I fill the config with 200 long values so the file is too large to be kept that way and really needs space. I will add a comment saying why the config is that large.

Availability needs care. NTFS over FUSE is the mount most likely to be missing on a build machine. If it is missing, I pass over only that case with `continue`. For the other kinds, `GTEST_SKIP` ends the test with the problem reported. Once a disk is available, a failed mount is a real failure, so it is asserted.

The test script answers `wxNO` to the prompt. The test then expects the save to return false, exactly one prompt, and the full text: "Your settings could not be saved to", the folder's `user.cfg` path, the cause, and "Try again?", separated by blank lines. Matching the whole text pins the layout as well as the cause. The path is the one under the mount point, since that is what the user knows.

`CMountedDisk` has to grow for this. Its constructor needs an image size in KiB, and it needs a read-only bindfs kind and FAT kinds with a umask. Those changes belong to the test-support helper. I still need to check that the settings save path maps read-only, no-space and missing-folder errors to these three sentences. The header comment and the includes of this file also need the new scope and `testsupport/DiskMounts.h`.